The page that announces a newly learned art or technique after a battle looks wrong. The lower box, which grows in after the title, is painted over the bottom rows of the title's glyphs, so the title looks clipped. Both boxes are also a fixed width whatever the title's length, so a long member name can run past the box edge, and the bracketed name below starts flush with the title instead of sitting centred under it. The title should show in full, in a box fitted to it, with the learned name centred beneath.

Today `ShowNewArts` and `ShowNewSkills` both call `Page(200, 440, title, 260, 188, 204, 232, 3)` and then draw the bracketed name at (260, 210). Inside `Page`, the title's own window is drawn and the title text goes on right away. After that, `GrowBox` runs and the lower `Window` is drawn from `lowerTop` downward. Because that window comes after the text, anything in the title's cell at or below `lowerTop` gets painted over. The left and right edges are fixed at 200 and 440 no matter how long the title is. The name line is left-aligned at x 260, the same as the title.

I see two things to fix. The first is drawing order. `Page` should draw both windows first and put the title text on last, so no box can cover it. Moving `lowerTop` down alone would help, and I'm also moving it from 204 to 206 with the bottom at 236. But drawing the text last holds for any geometry, so I'll do both. Order matters only when there is a title, and the `title != nullptr` guard stays on both halves. The second is sizing. The battle font takes 9 pixels per byte, and a Big5 character is two bytes. From that I can get the title's width and set the box to 16 pixels either side of the title, which starts at x 260. The same width lets me centre the bracketed name: x is 260 plus half of (title width minus name width). `ShowTreasureGrowth` already works out 9 times `strlen` inline, so I'll make that a small width helper and use it there as well.

The two callers were copy-pasted and differ only in the format string and where the learned name comes from. I'll move the page drawing into one helper that takes the title and the name, so the geometry lives in a single place. If the name is wider than the title, the centring offset goes negative and the name starts left of 260. That is acceptable for short names. The 64-byte line buffer with `snprintf` already truncates anything longer.

A test should set up a rasteriser that fills every glyph cell solid. Then any box drawn over the title shows up as rows missing the title colour. With that in place, the test should check several things. Every title row down to just above the lower box still has title-coloured pixels. The boxes end 16 pixels either side of the computed title width. The bracketed name's pixels begin near the centred x, allowing a little slack for the bold face.